Tests throughout the suite still switch the simulation on and off by writing 1 or 0 straight into SIMSET.SIMCAST and read it back the same way. They should move to the named way of choosing the limit method, simulation or psi weights, and of asking whether limits are simulated. That keeps the tests in step with the intended interface.

The run-records test seeds every global with nonzero values, including SIMSET.NSIM set to 800 and SIMSET.SIMCAST set to 1. It then calls reset_all_records and checks that each field is back to zero. Other test fixtures treat SIMCAST as a bare integer flag in the same way. They assign 1 for simulated limits and 0 for model or psi-weight limits, and they compare it with 0 or 1. That ties every test to the raw storage of one choice. So I am moving the tests to SIMSET.set_limits with LimitMethod::simulation or LimitMethod::psi_weights, and asserting through SIMSET.simulated().

In this test, seeding becomes set_limits(LimitMethod::simulation). The reset check becomes EXPECT_FALSE(SIMSET.simulated()). That pins down that reset_all_records leaves the limit method as not simulated. The NSIM zero check stays the same. In other tests that compare against a 0/1 case field, such as c.simcast, I convert it to a bool comparison rather than changing the case tables.